On the design surface, the stacking of card objects does not match the preview. Graphic objects (labels, images, mail buttons) should lie beneath the windowed objects of the same container. On the surface, the selection outline and the popup menu are children of the panel, so they take part in that ordering. A graphic object can then end up above real controls. Tab sheets are also all forced visible instead of one page at a time. The surface should stack and show objects exactly as the card will look, with the same font, panels and mail buttons as the preview.

Today RaiseObjectWidget raises a widget and, for a graphic kind, sets a marker property. It then walks the parent's children and stacks the widget under the first sibling that is neither a window nor marked graphic. On the design surface the panel owns more than card objects. The ObjectOutline is created in the DesignSurface constructor before BuildAll, so it probably comes early in children(). It carries no graphic marker, so it can be picked as the "lowest windowed sibling". A label then lands just under the outline, which is probably above the real fields. The QMenu is parented to the panel too. The old loop skipped it because it is a window, but I'm moving the ordering into a shared platform::BringToFront, and I'd rather not rely on that check for a helper object that is no card object at all.

I'm not writing a surface-only filter into the stacking code. Instead I'm marking the outline with platform::kGraphicProperty so the search never treats it as a windowed control. I'm also taking the menu off the panel by making it parentless. That makes me own it, so the destructor deletes menu_ explicitly instead of being defaulted. Separately, BuildObject calls show() on every widget, including tab sheets. That fights the QTabWidget, which should show only its current page. I'm moving show() inside the non-TabSheet branch. CardFont, NewPanel, NewMailButton and the bevel and flat-tab helpers move to the platform widgets, so the surface and preview share one implementation. The surface calls platform::CardFont and includes the new headers.

I still need to check that the outline stays on top after objects are raised. Marking it graphic must not let it sink below controls during later raises. A test should pin these down. A label and a field in the same container keep the label below the field on the surface. Building a page with several sheets leaves only the current one visible. The menu has no parent, and destroying the surface leaves no leaked menu.